When the main window closes, each open window drops its working copies as soon as it agrees to close. If a window asked later refuses, the close stops, but earlier windows have already lost their work. For example, the view has lost its working copy and its rows. Nothing should be dropped until every window has agreed.

Today frmLstMan::Form_QueryUnload asks Lista.AbbandonoConfermato() and, if the user agrees, calls ChiudiCopieLavoro() right there, swallowing any exception. frmDatiPalm, frmDownLoad and frmVisual do the same in their query handlers. The main window asks every child before any of them unloads. So a "yes" from one window already destroys its copies, and a later "no" from another window leaves the first window open on files that no longer exist. The fix is to make the query handler only answer, returning AbbandonoConfermato(), and to do the dropping in Form_Unload, which runs only once the close is final. For frmVisual, No now just lets the close through, and Yes still commits through Salva().

Each form would need the same guard: skip the drop when the reason is CloseReason::Program, because the command that unloaded the window has already committed or dropped the copies. Each form would also swallow exceptions the same way. I'd put that once in a static ListaCodici::AbbandonaAllaChiusura(reason, callback) that each Form_Unload calls first. That needs the ChildWindow and functional includes in the header.

A test should open the view and the installers' list, and edit a cell in the list so it asks. Answering No to the close should leave the program running, the view loaded, the working copy present and 3 rows. A second close answered Yes should terminate the program and remove the copy.